Rate tables built from a dated selection get the wrong population in several cases. A cell with no year member spans only the first to the last year that has a case, so a year of the selected period with no cases adds no person-years. A five-year member reaches past the period. A district whose figures start in a later year takes the region's figures away from every earlier year. The missing-population note does not say which sex lacks figures. Rates should cover exactly the selected period, judge each year's territory on its own, and name the sex in the note.

Today CoveredYears takes the years from the cell's year or five-year member or filter, or else builds a span from the smallest to the largest year value in the table's rows. That span ignores the selection's period. A selection from July 2023 to June 2024 with cases only in 2024 gives a cell that never counts 2023's person-years. A five-year member also expands to all five of its years, even those the period does not reach. So I pass the population's period into CoveredYears. This needs TZOLAP_Population to expose its period through a getter next to SetPeriod. Asked years and five-year years keep only those whose ZYearShare in the period is above zero. I write that test as a negation so a NaN share drops the year too. The open span now runs from the period's first year, or the table's first year if that side is open, to its last year or the table's last. When the table has no year values and the period is not closed on both sides, the span stays empty. Without that guard the min_element over an empty list would be undefined.

The second problem is CoveredDistricts. It is called once with every covered year. The region's own figures count only if they cover every district with figures in any of those years. So one district whose figures begin in 2022 switches the whole cell to district figures, including the years before 2022, when the region's figures were the complete ones. I want to keep CoveredDistricts as it is and call it once per year, which gives a map from year to the districts that year takes. If any single year comes back unknown, the whole result is unknown, just as before. CoveredPopulation then walks regions, then years, then that year's districts.

EmptyStrata has to follow the same per-year choice. Each row finds its year in the map, and its district is 0 when that year takes the region. ZStrataWithoutPopulation takes one district list and a set of years. So I group the years that share a district list and call it once per group, instead of once per year.

For the gaps, the note should name the sex without figures. That means computing figures for both sexes even when only one is covered. Only the covered sexes may add to AllAges and the groups. A gap is recorded only when a covered sex has nobody. Its sex is 0 when both sexes lack figures and 1 or 2 otherwise. Gaps become a list of TZPopulationGap keyed by district and sex, with a Lacks helper. ZPopulationGaps still needs its rule that the first territory naming a district wins. I compare against a snapshot taken before each territory, so that both sex gaps of one district from the same territory survive. The sort key becomes district, then years before strata, then sex, with both sexes first.

Gaps used to be a district-to-years map, so every reader of it changes: the append in ZPopulationGaps and the empty-strata filter, which now uses Lacks. The header comments on ZPopulationOfCell and ZPopulationGaps need rewording for the per-year region rule and the sex in the note.

Tests should pin down several things. A half-year-to-half-year selection where one year has no cases must still count that year's share. A five-year member that crosses the period edge must exclude the outside years. A district whose figures start later must leave the earlier years on the region's figures. A cell covering only one sex whose other sex is missing must record no gap. A missing sex on a covered cell must put that sex in the note. The test fixture probably wants a LoadRates overload that takes the selection's SQL and dates, so these cases can share it.